The test that refuses a file this user may not read sometimes hangs. The check it exercises forks, and the test runs inside a fixture whose pool thread may still be starting at that moment. The test needs to finish reliably, with no hang.

Today AFileThisUserMayNotReadIsRefused is a FileOutboundItemTest fixture test. It chmods the fixture's root, writes "secret" and sets its mode to 0, then expects the readability check to refuse it. The fixture probably owns a thread pool whose worker may still be starting. The readability check forks, and if that thread holds a lock at the moment of the fork, the child inherits the lock locked and hangs on it. That explains why the test hangs only some of the time.

Joining the pool or waiting for it in this one test would tie the test to pool internals. It is simpler to move the test out of the fixture into its own suite, FileOutboundItemPermissionTest. That suite creates no thread before the fork and owns a local test::TempFolder root, so the rest of the body stays as it is. I still need to check that writeFile and failureOf are usable outside the fixture, and to add a comment explaining why this test stands apart. The test should pin down that the refusal still happens and that nothing other than the calling thread exists when the fork happens.